The audio decode tests carry their own private base64 encoder, even though the library is meant to have a single base64 encoder that the code and tests share. Having two implementations means the tests can pass against a helper that behaves differently from the real one, and the copy has to be maintained separately. The tests should build their base64 inputs with the project's shared encoder, with no local copy left behind.

Inside its anonymous namespace, the test file defines encode_base64. It takes a vector of bytes, packs them three at a time into 24 bits, and pads with '=' when a group is short. The only use I need to care about is in WaveOfTwoChannelsAnd480Frames. There it builds a truncated header, 'R','I','F','F' followed by eight small bytes, and checks that decode_audio rejects it. The library's shared encoder should be used here so the test exercises the same encoding the rest of the code relies on. I delete the local helper outright rather than keep it as a fallback, because two functions with the same name would shadow or clash with the shared one. I still need to confirm the shared declaration is reachable through the includes the file already has. If it isn't, an include has to be added.

Once the local helper is gone, the call with a bare braced list becomes a risk. The shared encode_base64 probably has more than one overload, for example one taking bytes and another taking text. An initializer list of chars and ints could then be ambiguous, or could quietly bind to the wrong overload. So I spell out std::vector<uint8_t> at that call to fix which overload is picked. The expectations around that call stay the same. Invalid text, a truncated RIFF header and an empty string must each fail, and the earlier decoded channel must still be fetchable with 1920 bytes.